The restart test checks the restored job's file name and its starting angles as two separate assertions, although both only confirm that the saved job came back intact. I want them folded into one check so the test reads as a single claim.

Right now, after the second ZepApplication comes up, the test compares back.fnam with job.fnam in one QCOMPARE. It then uses a second QCOMPARE to check the pair of stPav and stCrn against 41.5 and 28.0, which are restored from the old angles. Both answer the same question: did the job restore as it was saved? I can express that as one QVERIFY that joins the two equalities. The angle comparison stays exact, because it is still std::pair equality, just as it was inside QCOMPARE.

The trade-off is the failure output. QVERIFY does not print actual and expected values, so a failure only names the condition. I accept that here. The step sizes, wtISO and the main-window checks keep their own QCOMPAREs, since they test separate facts. The test should still pin down the same name and the same 41.5 and 28.0 values.